Every block-processing bay rescans each full input block for non-finite or over-ceiling samples. It does this even when the audio arrives from a port that an upstream guard or input check has already found clean. It also never tells downstream bays that its own output is clean. A chain of such bays therefore repeats the same scan at every stage. The bay should skip the scan for input it can trust, and mark its output clean when it truly is. Processing downstream must still never see a loud or non-finite sample, and passed-through audio must come out bit-exact and only delayed.

Today GuardInputBlocks calls ScanSamples on every channel of every input block against kSampleCeiling. It zeroes non-finite samples and holds those beyond the ceiling. ProcessBlock feeds frames through mBlocker and sets the export's valid count, but it says nothing about whether those frames are clean. An upstream port may already report that its frames are finite and within kSafeMagnitude. That knowledge is lost at the bay's input and never produced at its output, so each stage of a chain pays for a full scan.

The tricky part is that a fixed block is built from frames of several host calls. One flag per port per call is not enough. I need a per-channel flag meaning "every frame collected into the current input block came from a clean source". In ProcessBlock I work out each channel's inSafe first. A missing channel counts as clean because it reads zeros. Otherwise I use the import's safe marking. When this call contributes frames, I AND that into the running flag. Inside the blocker callback, after the block is guarded and processed, the remainder of this call begins the next block. So at that point I reset the flag to this call's inSafe rather than clearing it. The guard then uses an empty scan result when the flag is set. A static_assert ties kSafeMagnitude to the ceiling, so that skipping the scan can never let through something the scan would have held.

For the output side, I only trust blocks whose output is the raw input passed through. Any other ProcessFixedBlock could produce anything, and I do not want to ask subclasses to vouch for it. So I clear mPassed before ProcessFixedBlock. PassInput reports in a new flag whether it wrote a whole block on every channel, and clears it if any output block is missing or short. The block counts as clean only if it was passed on every channel and mHeldPending is zero. A held sample still on its way out means a loud value could emerge later. I keep this flag across calls, because the frames answered in a call come partly from the block already in hand and partly from blocks made during the call. The call's answer starts as "blocker running and current block clean" and is ANDed with every block produced in the callback.

Each export is then marked clean only for channels within the bay's channel count that have an output buffer. Reset must clear all these flags, so a fresh or restarted bay assumes nothing.

Edge cases include a call with n of zero, which must not touch the input flags. They also include host sizes smaller than, equal to, and larger than the block size. Odd samples can land at block boundaries. An upstream passing bay with its own latency holds samples, which is why mHeldPending matters.

The test should chain host input into a bay that passes its input, then into a bay that watches the largest sample its processing receives, then into a sink. It should vary host sizes (7, 16, 40), positions, and odd values: zero, 9, -1e30, a value just over 4, NaN and -inf. It should assert that the watching bay never sees a loud or non-finite value, and that the collected output equals the input delayed exactly, with non-finite values replaced by zero.